On the printed accident protocol, items 7 and 8 run their alternatives together. "JEST NIE JEST", "wypadkiem przy pracy, traktowany na równi z wypadkiem przy pracy" and "śmiertelny ciężki powodujący czasową niezdolność do pracy" appear with only a gap between them. The official form separates these choices with slashes, so a reader can see where one option ends and the next begins, and can see which one has been struck out. The printout should show a "/" between each pair of alternatives in these lines, as the paper form does.

In items(), the heading and lines of items 7 and 8 list their alternatives as consecutive C(...) pieces, followed by the six footnote mark. Pieces are placed one after another with only kPieceGap between them. Two alternatives therefore print as plain adjacent words. Once one is struck, the boundary between neighbouring options is hard to read, and the layout no longer matches the form. Item 8's second line is the worst case: "śmiertelny", "ciężki" and the long third option blur into one phrase.

The separator is fixed wording, not a choice, so I make it a T piece. A C piece would make it strikeable, and the marks logic would treat it as an alternative. I define one const ProtPiece slash next to four, five and six and insert it between each pair of C pieces. Folding the slash into the alternative strings, for example "JEST /", would change the names that ProtMarks matches when striking alternatives (DocumentReport::addMarks). That would also put the slash under the strike line. A separate piece keeps the names intact and leaves the slash unstruck.

The footnote mark still follows the last alternative directly, with no slash before "six". Item 7's third line is plain text and gets no slash. I should check that the wider lines still fit the page width, particularly item 8's second line. A test should print items 7 and 8 with one alternative struck. It should check that the slashes appear between the options and that the strike covers only the chosen word, not the slash. It should also check that the marks still resolve by the unchanged alternative names.